The month view tests write PNG screenshots into /tmp whenever they run, which leaves stray files behind and can fail or clash on machines and CI runners where that path is shared or not writable. The tests should check the rendering itself without touching the filesystem. Also, when one grid cell comes back empty, the cell-mapping test stops and hides how many other cells are wrong.

Several month view tests were left with debugging leftovers. BusyDaysDarkenOnlyWhenAsked saves the darkened image to /tmp after its pixel checks. WeekNumbersTakeAColumnLeftOfTheGrid saves two grabs to /tmp, one before and one after resizing to 1280 by 800, and asserts nothing about either. In the darkening test the saved image is only an output, so I drop the save. In the week-number test the grabs still exercise painting at both sizes, so I turn each save into EXPECT_FALSE on the grab's isNull rather than deleting it. That keeps the resize path covered without writing files. The other widget tests with the same /tmp habit get the same treatment, so no test in the suite writes to a fixed path.

In FirstCellAndEveryCellMapBackToItsDate, ASSERT_FALSE on an empty CellRect aborts the whole loop over the 42 cells at the first failure. I switch to EXPECT_FALSE, stream the cell index into the message, and skip the DateAt checks for that cell, because an empty rect's center means nothing there. With that, one run reports every bad cell along with its position. The test should still pin that each non-empty cell maps back to its own date at both its center and just inside its top-left corner.